The test helper's baud-to-termios mapping is a long, repetitive switch that is hard to scan or extend, and the file includes a header it no longer uses. I want it tidier with identical behaviour. Separately, the simulator wait time-outs are probably too tight on slow machines.

Right now speedFor runs a switch over nine rates from 1200 to 230400, returning the matching B-constant and B0 for anything else. It behaves correctly, but it takes over twenty lines to say "look up this rate in a table". I'm replacing it with a static array of rate and speed pairs and a linear scan. That keeps the function local and puts the supported rates on two compact rows. A std::map or hash would be too much for nine entries, so I'm not using one. The unknown-rate case has to keep returning B0, because callers probably treat that as "unsupported". The pairs need utility, and QFileInfo looks unused, so that include goes.

A test should check every listed rate plus an unlisted one such as 300 (expecting B0). Alongside this, the SimProcess default time-outs go up: start to 15000 ms, and command, readLine and stop to 10000 ms.